Two test loops put a gtest assertion as the bare body of an unbraced `if`, which gtest's macros and some compilers warn about as a dangling-else risk. Those warnings should go away so the test build stays clean, with every check and its trace message unchanged.

Two loops in these tests use a single-statement `if` with an assertion as its body. One is in PowerAndRoot, where `EXPECT_EQ(n.Root(x, p), ...)` is guarded by `p != 0`. The other is in TriangularNumbersWhileTheyFit, where `EXPECT_EQ(n.Sum(i), acc) << i` runs only when `i % 4099 == 0`. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else shape. Compilers flag it with warnings about ambiguous else. The streamed `<< i` does not change that. I probably don't want to silence the warning globally.

The fix is to put braces around each guarded assertion. I am not rewriting the conditions or hoisting the checks, because the guards still matter: Root with p of 0 would divide by zero. Behaviour, the SCOPED_TRACE messages and the checked values all stay the same. A compile with warnings enabled should show the diagnostics gone. Other files in the suite may have the same pattern and are worth a look.